When the simulated TC35 is set to delay the result of a message send, it still accepts and runs new commands typed during that delay. A real modem hears nothing until the send completes. The model should ignore input while the send is pending, so that host code which fires commands too early is caught in tests.

Today `send_result_delay_ms` only postpones the "+CMGS: <mr>" and "OK" answer, or the bare OK when `bare_ok_on_send` is set. `Receive` keeps parsing command-mode bytes as usual, so a command typed in the gap is echoed and run. Its response can then come out ahead of the late send result. That hides the case where a driver fails to wait for the send verdict. I will add a `busy_until_` timestamp to the model, next to `hangup_until_`. Both outcomes of `Submit` set it to now plus the delay. `Receive` drops command-mode input while now is below it.

I gate on `Input::kCommand` only. I considered reusing the hang-up window, but that is a different fault with its own bookkeeping (`started_hangup_ms_`, `TakeHangUp`). Bytes are still appended to `received_` first, so tests can see what was sent. `PowerCycle` must clear `busy_until_`. With a zero delay the window is empty. Tests should check that a command sent during the delay gets no echo and no result, and that one sent at or after the deadline runs normally.